The friend-window tests build their own fake search results and friend notices with small helper methods inside the test fixture. Other test suites need the same kinds of records, so these builders end up copied with small differences between files. I want these tests to use the project's shared test builders for search rows and friend-notice records instead of private copies. The tests should still check the same behaviour: grid contents, add-friend refusal, request sending, and notice handling. This keeps the fake data consistent across suites and makes later changes to these records happen in one place.

Right now the FriendWindowsTest fixture has two protected helpers. row(account, sex) fills a UserDetailsRecord with userId 7, the given account and sex, a GBK-encoded signature "好好学习", short number 808, a 1997-06-01 OLE birth date, city "北京" and introduction "简介". notice(kind, account, note, group) builds a FriendNotice with nickname "小张", sex "F", a 1990 birth date, the note as presence and the group as groupName, then converts it with toChatRecord(1). These are generic record builders, not anything specific to the friend windows, and keeping them here invites divergence from the other suites.

My plan is to delete both helpers from the fixture. Each call site will use the shared builders instead: SearchRow(account, sex, year) for search results and FriendNoticeRecord(kind, account, note, group) for notices. The fixture then keeps only what belongs to it: the contact directory setup, the RecordingUi, the ManualClock and the request object. I considered moving the fixture helpers into a base fixture. Free builders are better, though, because suites with no reason to share a fixture type can use them too.

The search builder takes the birth year explicitly, and I pass 1997 everywhere so the age column still expects "30" against a clock fixed at 2026-12-15 12:00. I need to check that the shared builder's month and day, together with the age calculation, still give 30. If the builder picked a late-December date, the expectation could silently shift. Short number 808, city "北京" and introduction "简介" stay in the expected first row, so the shared builder has to produce those exact values. The signature differs: the shared builder produces "签名", so the expected first-row text changes from "好好学习" to "签名". That is a fixture-data change, not a behaviour change.

The sex handling is a real edge case the tests rely on. "F" shows as "女", while both "M" and the empty string show as "男". The shared builder has to pass sex through unchanged, including the empty string, or the third-row check stops meaning anything. The add-friend test feeds accounts 10001 and 10005, which are already in the directory, plus 10040, which is new. It only depends on the account being carried through, so the builder's other fields don't matter there.

For notices, the tests read the note ("我是小张", "加我", "没空") and, for the Accepted case, the group "同事". The shared FriendNoticeRecord has to put the note where the form reads it, as presence, and the group into groupName, GBK-encoded the same way the old helper did. It also needs a default empty group when I omit it. I should check that it still marks the record with the same identifier the old toChatRecord(1) call used, because noticeArrived or openNextNotice might depend on it. It probably doesn't matter, but it is worth a look.

No test behaviour should change beyond the signature text. The existing assertions are what pin this down: the seven first-row cells, the row counts after each showRows, the sex mapping, the inviteReady count, and the invitation and answer flows. If any of them fails after the switch, the shared builder differs from the old helper in a field the forms actually use, and I'd fix that in the builder rather than loosen the assertion.